Undo and redo on the current page can reuse pixels of the layer saved or rendered ahead, but a saved patch only fits one page revision. When the history moves any other way, it misses or, worse, fits the wrong step. A patch should serve whenever the same command is undone or redone.

Today the canvas interface's `updateForHistoryStep(page, rect)` only promises that the page's revision grows by one afterwards. `LayerPatches` keys each patch by page id, revision and rect, and keeps the step-back copy under revision + 1. A revision number says nothing about which command is being stepped, though. A rendered-ahead patch for the undo of a push is tied to the revision at push time. Once the history moves differently, it no longer matches, and a patch could even be copied in for an unrelated step that lands on the same revision and rect.

I want the key to be the command plus a flag for below or with it, so the interface has to pass the `QUndoCommand` being stepped. The default implementation ignores it and keeps falling back to `updateObjectCache`. The view can tell undo from redo because the stack's index has not moved yet during the step. The command callers need a look so they pass themselves. Keying by address has a catch: after a push drops the redoable commands, a new command may take a freed address, so their patches must be forgotten. Tests should cover undo, redo, undo reusing patches, and a push after an undo never picking up a stale patch.